The settings dialog gives no way to run the launcher in portable mode. Its options always go to the registry, so a copy carried on a stick leaves its settings, and its autorun entry, on every computer it runs on. The "other" section of the dialog should have a box that keeps the options in Vantrel.ini beside the program, and clearing the box should move them back. Opening a portable copy on another machine should not re-register autorun there. When a move or a save fails, the user should be told so and should not see "软件设置成功".

Today SettingForm::OnOk writes every value through the Registry in a fixed order and calls SetAutorun unconditionally right after writing LaunchOnStart. If WarnAfterDone (chkWarn[5]) is ticked, messageAfter is always kMsgSettingsSaved. The form cannot switch stores. Nothing in OnOk can fail in a way the user sees. On a portable copy, each OK would also rewrite the autorun entry on whatever machine the stick is plugged into.

The store layer beside the program already knows about an ini mode: SettingsStore, its Portable(), MoveToFile and MoveToRegistry, the SettingsUpdate batching, and AsSettingsStore. So the dialog needs a chkPortable box, filled in OnLoad from store->Portable(). OnOk has to decide the order of moving and writing. I do the move first. If I wrote first and moved second, ticking the box would put this OK's options into the registry on the way to the file, which defeats the point. After the move I wrap all the writes in one SettingsUpdate so Vantrel.ini is written once. FinishQuietly tells me whether that write worked, without also firing the store's write-failed handler, because the dialog reports the failure itself. The same batching belongs in OnLoad, CreateMissingSettings and ApplySettings, since reading a missing value creates its default and would otherwise rewrite the file once per value.

For autorun, I remember chkOther[0] at load time in autorunAtLoad_. When the launcher is portable, OnOk calls SetAutorun only if the box changed. When it is not portable, the behaviour stays as before. The LaunchOnStart flag itself is still written to the store either way.

Failures need their own precedence. A failed move gives kMsgPortableOnFailed or kMsgPortableOffFailed, and the options then land in whatever store remains, usually the registry. A failed batch write gives kMsgSettingsNotSaved, but only when no move failure is already recorded. Error text follows the new chkWarn[0] (WarnOnError) rather than chkWarn[5]. Success still follows chkWarn[5]. With WarnOnError off, a failure shows nothing, and it must never show the success text. applySettings stays true, so values held in memory still take effect.

On the UI side, the "other" frame grows and gets the new checkbox with its caption, and the box is wired into the load and gather code. The header comment on OnOk should describe the move and the messages.

The tests should fix these points. Ticking the box leaves the registry values exactly as before (not even the autorun entry changes), while LaunchMode, MinAfterLaunch and HKUseKey appear in the ini under their sections. Reopening the dialog shows the box ticked. Clearing it deletes the file and puts the values back in the registry. For a portable launcher, a plain OK does not create autorun, and ticking autorun creates it pointing at AppDir + "VT.exe". After the entry is deleted, as on another computer, a plain OK does not recreate it. With a read-only folder, which is skipped where it can't be made effective, ticking fails with the "on" message and the value stays in the registry. Turning WarnOnError off there gives an empty message. With an existing ini in a read-only folder, the OK reports not saved, the handler count stays zero, the in-memory value reads 1 while the disk still says 0, and clearing the box reports the "off" failure and stays portable.